The automatic mic mixer cannot be quantized in this build: it loads its parameters, then stops with a "cannot be calculated" message. Each of its channels needs the same kind of two-band pre-filter that the AGC already builds inline. I want the AGC's way of building that pre-filter available to the mixer as well, so that both modules build it the same way and the mixer can compute.

Today AddPreFilter in the AGC module builds its pre-filter by hand. It creates a ParamAndMeter grouping through Filters::CreateParamAndMeter, loops over PreFilterBands calling AddBand with each band's gain limit, frequency, Q, gain, slope, type and bypass, and then creates the QModule with terminals. The PreFilterBand struct is declared in the AGC header. The mixer needs the same sequence for every channel, with its own band table: a high-pass and a low-pass, both with Q 0. Copying the loop would give two versions to keep in step. So I am moving band creation and module creation into a shared frame pre_filter header, with a CreatePreFilter that takes the name, the grouping index, the band table, highQ, and out-pointers for the grouping and the filter. PreFilterBand moves there too, and the AGC header keeps only its comment and the extern table.

In the AGC the grouping index stays 1. The mixer passes channel - 1. The AGC still needs the grouping after creation so it can call UpdateAllParameters. Because the bands pointer is no longer local, I take it back through ParamAndMeter::From on the returned grouping. That cast relies on CreatePreFilter always producing a ParamAndMeter grouping, which the helper should guarantee. A null check there would be more defensive. A test should confirm that the AGC filter still gets both bands with the same values, is still wired A1 from the source and B1 to the detector, and still pushes its band values on update.